The server tests have no way to make listening fail while the port itself can still be bound. That leaves the server's path for a listen failure whose cause it cannot learn untested. The test library needs a switch for this, so a test can check that the server ends with 1, says the reason is not known, and does not report that another program holds the port.

The preload library already wraps calls such as getrandom, each switched by an environment variable, and reaches the real call through next. I will add a listen wrapper in the same style. It reads the variable on every call and fails only when the value is exactly "fail"; otherwise it hands off to the real listen, resolved once. I need sys/socket.h so the wrapper's signature matches the real declaration.

I pick EADDRINUSE on purpose. It is the error that would otherwise be read as "another program holds it". The server then probably probes the port again through whyCannotBind, and that probe binds fine, so it falls to unknownBindError rather than to exit code 3. A test should pin that down: exit code 1, the "the reason is not known" message, no base URL printed. The wrapper catches every listen in the process, which suits a server that listens once.